The test suites repeat the same fixture setup in several places: the one-client, one-site, one-post host tables, plus the call-in test helpers `waiting` and `hostCountByEmployee`. Each copy is word for word. The tests should share one definition so that changing the fixture data means editing a single spot and the copies cannot drift apart.

In the RunTest test that checks the pass runs every walk and then idles, I fill three host tables by hand through `setHostTable`. ClientMaster gets client 21 "Acme", SiteMaster gets site 31 "Gate", and PostMaster gets post 41 "Door" on site 31. Another suite's setup builds exactly the same three rows right after `setOneEmployee`. The folder fixture already has a one-call helper for employees, so the natural fit is a matching method, `setOneClientSiteAndPost`, on the fixture. Both call sites then shrink to one line. The rows must stay identical, ids and statuses included, because the post's SitId of 31 has to point at the site's SitId.

The call-in suites have the same problem. Two files each define `waiting` and `hostCountByEmployee` in an anonymous namespace. I will move them as inline functions into the existing `callintest` header namespace and bring them back in with using-declarations, so the call sites stay unchanged. Nothing about behaviour should change, so the existing tests themselves are the check. They should pass with exactly the same expectations after the move.